Different rules disagree about where a file's extension starts, and two everyday names come out wrong. With "a.Tar.Gz", changing the extension's case only touches "Gz" and leaves "Tar" alone, even though ".tar.gz" is really one extension. A name like "Dr. Who" is read as having the extension " Who", so rules that should work on the whole name skip its last word. Every rule that keeps the extension apart (replacing, inserting, title case, extension case, fields) should treat ".tar.gz" as one extension and treat a suffix containing a blank as no extension at all.

Today the extension split is not answered in a single place. The base-name field code cuts the tail with tailLength from NameTransforms.h. The other rules probably rely on the same helper or on close copies of it. The extensionCase expectations show how that split behaves: "a.Tar.Gz" becomes "a.Tar.gz" under lower case and "a.Tar.GZ" under upper case. So only the part after the last dot counts as the extension. The split also seems to accept any text after the last dot, blanks included. That would make "Dr. Who" look like a name with a four-character extension.

There are two faults here. A compound suffix like ".tar.gz" names one format, so a user lowering extension case expects "a.tar.gz", and a replacement inside the name should never reach into "tar". A real extension also never holds a blank. "Dr. Who" is a title with a full stop in it, and the text after that stop is part of the name. Keeping " Who" apart breaks replacing, inserting from the end, and title casing all at once.

I want one function that answers "how long is this name's extension" and nothing else, kept in its own text/FileExtension.h as extensionLength. ApplyFieldBaseName then takes its kept tail from was.last(extensionLength(was)) and no longer includes NameTransforms.h. I could add the blank check and the compound case inside tailLength, but that helper sits with the transforms and probably serves other purposes too. A small, separate answer that every rule calls keeps them from drifting apart again. I still need to find the other call sites and move them over. Those are the replace, insert, title-case and extension-case paths, judging by what the tests cover.

Some edge cases must keep behaving as they do now. ".Hidden" has no extension, and inserting into ".bashrc" still sees no extension. "Без Расширения" has no dot at all and stays as it is. "Архив.Тар" keeps a Cyrillic extension that changes case. "a.😀b" keeps "😀b" as its extension, so an emoji is not treated as a blank. A blank anywhere in the suffix disqualifies it. In "dr. who.tar.gz", though, the extension is still ".tar.gz", because the stop after "dr" is followed by a blank and is not a candidate. The exact list of compound suffixes the function accepts is a choice I have to make carefully. I should not let an arbitrary pair of dotted words become one extension.

Most tests are rows added to existing tables. In the replacing table, the expression "[ro]" to "_" over "archive.tar.gz" and "Dr. Who" must give "a_chive.tar.gz" and "D_. Wh_". That pins both rules down in a single row: "tar" is untouched, and "Who" is reached.

In the insert table, "Dr. Who" with "!" at position 0 from the end gives "Dr. Who!", because there is no extension to insert in front of. In title case, "dr. who.tar.gz" becomes "Dr. Who.tar.gz", which shows the words after the stop are capitalised while the compound extension stays lower. Finally, extensionCase gains "Dr. Who", which must come through unchanged under both cases. Its expectations for "a.Tar.Gz" become "a.tar.gz" and "a.TAR.GZ".